Python users have no way to learn how many ids a call's prompt takes before they generate. Without that number they cannot check ahead of time whether the prompt plus `max_new_tokens` fits in the model's context (`max_seq_len`). A binding method should return the prompt's uncut length, or None when the model has no tokenizer.

Today `forced_call_problem` measures the prompt in two steps. It builds the template text with `build_prompt`, then runs it through `prompt_ids` with `UINT64_MAX` as the context and 0 new tokens, and takes the size of the resulting ids. That call is there only to count, with the bounds chosen so that nothing is cut. The Python side needs the same count for a new `prompt_tokens` method, and it should not copy this idiom. So I am factoring out `prompt_length`. It starts the ids with `policy.bos`, encodes the built prompt into them with `encode_into`, and returns the size. The header describes it as the length before any cut to the context.

This stays equal to what `forced_call_problem` measured only if `prompt_ids`, given those unlimited bounds, is just the begin id plus the tokenized text. I still need to check that it adds no other ids. The binding drops the lock while it tokenizes and returns None when `vocabulary()` or its tokenizer is null. Tests should pin that `prompt_tokens` equals the length of `prompt_ids` for a short prompt, that its result does not shrink when the prompt is longer than the context, that the message from `forced_call_problem` keeps the same number, and that a model without a tokenizer gives None.